The digit scanning in this log-folding code only gets the fast path on x86 builds that define SSE2. It is written directly against SSE2 intrinsics inside preprocessor guards. The same pattern is repeated in other files: text matching, the TOON parser and the quoting check. On any other target it silently falls back to byte-at-a-time loops. Each copy also repeats the same load, compare and movemask boilerplate. The wanted outcome is for these scans to go through the project's shared 16-byte block abstraction. Behaviour must stay identical: same positions found, same bytes copied. The code should read the same on every target.

Right now this file includes emmintrin.h under __SSE2__ and defines two helpers behind that guard. One is ascii_digit_mask, which subtracts '0', clamps with a min against 9 and compares, then takes a movemask. The other is load16, an unaligned load. digits_end walks 16-byte blocks while pos + 16 <= s.size(). It stops at the first block whose mask is not 0xFFFF and returns pos plus the count of trailing zeros of the inverted mask. Then textmatch::run_end finishes the tail. copy_until_digit stores each block to w before testing it. On a hit it advances w and i by the index of the first digit; otherwise it moves both by 16. The scalar loop handles the rest.

The problem is not a bug in the results. The vector path exists only where __SSE2__ is defined, and it is spelled in raw intrinsics. The other files that change alongside this one carry the same pattern, so I want all of them moved onto bytes.h together. That header offers Bytes16 with load, store, eq, between, with_bit5 and mask, plus first_marked and the kVectorBytes16 constant. The other files already use those names, apart from between and store. The intrinsics and the guard then live in one place, and each call site becomes a short expression.

I'm replacing the #if blocks with if constexpr (bytes::kVectorBytes16) rather than keeping preprocessor guards around the new calls. That way the vector branch is parsed and type-checked on every target, even when it is discarded. It depends on Bytes16 being declared everywhere, which I still need to confirm in bytes.h. ascii_digit_mask becomes block.between('0', '9').mask(). That should be the same "is ASCII digit" test as the subtract-and-min trick, as long as between is an inclusive unsigned range check, which I'll verify. The __builtin_ctz calls become bytes::first_marked. Its return value is taken as std::size_t, so the casts go away.

Edge cases are the same as before. Only full 16-byte blocks are read, bounded by pos + 16 <= size and i + 16 <= n, and the remainder goes to the scalar code. copy_until_digit still writes all 16 bytes before checking. The caller's buffer must tolerate up to 15 bytes past the returned w, exactly as today, and that stays unchanged. first_marked(~digits) is only reached when digits != 0xFFFF. ~digits is an unsigned with bits set above bit 15 as well, so the lowest set bit is still within the block. Likewise first_marked(mask) is only called on a nonzero mask. I'll check that first_marked is defined for those inputs.

While here, I'm reflowing the Templates::parse call in unfold_log onto fewer lines. It is purely formatting, matching the reflow elsewhere.

Tests should pin down digits_end and copy_until_digit at boundaries. I want a digit run ending exactly at 15, 16 and 17 bytes, inputs shorter than 16, and a digit as the first and the last byte of a block. Non-ASCII bytes such as 0xB0 must not count as digits. The copied prefix must match the input byte for byte. Round-trip unfold_log tests on multi-block lines would cover both paths, ideally run once with the vector path on and once with it off.